When a window has unsaved edits, two of its questions can end up open at once, or an answer can act on a window that has already moved on. After Alt+X, 退出's click arrives a little later. If another row is double-clicked in that gap, or while the save question is already open, a second command runs under the first question. One question should be open at a time. Anything that arrives while a question is open should do nothing, and the answer should act on the window as it was when asked. The scripted dialogs used in tests must behave the same way, so this can be tested.

Right now `ScriptedDialogs` records each request in `m_shown`, calls `onShown` if one is set, and then returns the next queued answer or a default. Every entry point does this: `listed` (which `message` goes through), `input`, `openFile`, `saveFile`, `folder` and `font`. None of them does anything with the `parent` widget, and the parameter is not even named. A real modal box does not by itself keep its window from acting on further commands while it is open. The scripted one gives no guard either. So a test hook that pumps events, for example with `QTest::qWait`, lets the window's own queued work and user input run freely, and that is the exact situation I need to reproduce.

The window side is getting a gate that marks it busy for as long as a question or a long run is open. `WorkProgress::begin` moves to it too, holding a `CommandGate::Busy` on the widget in place of its old `CloseRefusal` filter. Real dialogs will presumably hold one while they are open. For the test double to be faithful, it has to hold the same gate on `parent` during the stretch that stands in for "the box is open", and that stretch is the `onShown` call. So I name the `parent` parameter in each method and create a scoped `CommandGate::Busy asking(parent)` around `onShown`.

I only take the gate inside the `if (onShown)` branch. With no hook, nothing can run between the request and the answer, so there is nothing for the gate to block. The RAII object goes out of scope before the queued answer is returned. That matches a real box closing before the caller acts on the answer, so the command that asked the question carries on without being blocked by its own gate. `parent` may be null for some callers. I still need to check that `Busy` handles a null widget. `WorkProgress` already passes a possibly null widget to it, which suggests it is meant to.

Another approach would be to leave the double alone and have every test set up its own guard. That would let the scripted dialogs drift away from how real ones behave, and each test would have to remember to do it. Putting the guard in the double keeps every existing test that uses `onShown` honest without any changes to it.

The tests should pin down both orders. In the first, Alt+X is pressed and the other row is double-clicked before 退出's delayed click, so the move's question comes first. In the second, the double-click happens inside the hook, while the closing question is open. The hook counts questions and waits long enough for 退出's click to come due. The test queues the answer under test plus extra answers that would be wrong, so that any second question would show up in `texts()`. The checks are:
- Only one question text appears.
- For the contributors window, the button set is YesNo for a move and YesNoCancel for closing.
- The saved value follows Yes or No.
- After a move, the window stays visible on the second row.
- After closing, the window closes on Yes or No but stays on the first row on Cancel.

The unit details window gets the same test with its own two question texts, and its saved field follows the answer.

The scripted side also needs the include for the gate's header. Beyond that, I still need to review the other dialog implementation and any callers that pass a null parent.